The screenshot tool's source does not match the project's formatting rules. One line of the header comment about running without --game runs past the line-width limit. The game-picture file name in shootGame and the call to shootGame at the end of main are wrapped in a hand-made shape the formatter would not produce. This makes the formatting check noisy and gives the next person to run the formatter unrelated churn. The file should be brought into the standard layout, with no change to what the tool does.

Three places in this file are out of line with the formatter. The top comment wraps one sentence with "so" pushed past the column limit onto a long line, followed by a short stub line. In shootGame, the QStringLiteral building "game-%2.png" is split inside the second arg call, with the remaining arguments aligned far to the right. In main, the call to shootGame after the chat step sits on the same line as its if and opens a multi-line lambda. Each piece compiles and behaves correctly, so this is purely about layout.

I'll take the layout the formatter produces rather than inventing my own. In the comment, I move "hands it" onto the next line so the first line fits. The file-name expression breaks after the assignment, so the whole chained arg call fits on one continuation line. The if body goes on its own line, with the lambda kept on one line as the last argument. The lambda still captures by reference and checks room->core().members().self().status against kStatusPlaying, and the file name still uses three-digit zero padding with the shot counter pre-incremented. A hand-tuned layout would only be reverted the next time anyone formats the file. The neighbouring plug-in form code is probably being brought into the same style at the same time.

No behaviour changes, so no new test is needed. The checks are that the file builds, that the formatter leaves it unchanged on a second run, and that a run with --game still writes its numbered game pictures and prints the same lines.